When the matcher reads text, the memo of tried walk states does not record positions the same way everywhere. The check made before a path enters or leaves a concept records the raw path position. The check on ordinary walk frames records the position the way the rest of the memo expects for text. Both kinds of entries go into the same memo, so one may be compared against the other on mismatched positions. That can skip a path that was never really dominated, or miss a skip. All memo checks should agree on what a position means, whatever the input.

Today there are two near-identical memo checks. `xTriedBefore` takes a frame, builds a `WalkMemo::State` from the frame's path node, call and `atConcept`, and asks `tries.tried` with `memoPosition(path)`. `xTriedAfterConcept` builds the same kind of state for a given node and call with `atConcept` forced to true. It then asks `tries.tried` with `path.position`. `memoPosition` returns `path.position` only when `readsText()` is false. Otherwise it returns the negated size of `textLeft(path)`. So the two checks agree on plain input and disagree when reading text.

That disagreement is the bug. Both checks write into and read from the same `tries` memo. A concept-boundary entry filed under a raw position can be compared against a frame entry filed under a remaining-text key, or the other way round. Because the state includes `atConcept`, the overlap may be narrower than it first looks. Still, the later frame for the same path is probably asked with `atConcept` set as well, so the keys do meet. The likely outcome is that paths get skipped wrongly, or duplicate work is not pruned, and only when matching text.

I could simply swap `path.position` for `memoPosition(path)` inside `xTriedAfterConcept`. But the two functions would still be copies that can drift apart again, and this drift is what caused the bug. I would rather have one function, `xTried(path, node, call, atConcept)`. It computes the state and asks the memo with `memoPosition`. The frame check in `walk` passes the frame's path, node, call and `atConcept`. `xEnterDirectly` and `xLeaveDirectly` pass `true`. Passing `node` explicitly, not reading `path.node`, matters for the concept callers: they ask before the new path exists, so the node is the inner root or the return node, not where the current path stands.

Other things need changing too. The header declarations for `xTriedBefore` and `xTriedAfterConcept` go, and one documented `xTried` takes their place. Its comment should say that `call` is a concept walk or stack, and that `atConcept` marks a path just entering or leaving a concept. The `xCannotImprove` comment has a badly broken line that I will reflow while I am there. The trailing "so" on the `stackWords` member comment reads as cut off, so I will end it with "likewise". Nothing else in `xLeaveDirectly` changes. A path that the memo skips is still made and filed when the return node is terminal and the return stack has one entry.

A test should match text input through a concept, entering and leaving it, where two routes reach the same node and concept stack with different costs. The test should check that the better match is found and that the result is the same as for the equivalent non-text input. A case where the raw position and the remaining-text length would collide under the old keys is worth building, if one can be found.